The text helpers that case-fold, normalize or build collation keys through GLib leak the GLib-allocated buffer if building the returned std::string throws, for example when memory runs out. The process is expected to keep going under memory pressure, as the nearby logging and adapter code does, so these helpers must free what GLib handed them on every exit path. Their results and behaviour must otherwise stay the same.

Right now make_valid, casefold_and_normalize and collate_key each take a raw gchar* from GLib and call g_free by hand. In make_valid the buffer is copied into a std::string and freed afterwards. If that copy throws std::bad_alloc, g_free never runs. casefold_and_normalize holds the folded text while it normalizes and then copies the normalized text, so the copy can leak the normalized buffer in the same way. collate_key has the same shape.

The cleanest fix is to stop freeing by hand. I'll wrap each pointer in a std::unique_ptr with a small deleter that calls g_free, give the wrapper a short alias, and return the std::string built from get() directly. Once the buffer is owned, early returns and exceptions both release it, and casefold_and_normalize can drop its explicit g_free of folded. I could put try/catch around each copy instead, but that repeats the free in two places per function and is easy to get wrong next time. The null cases stay as they are: make_valid still maps a null result to an empty string, and the other two still return an empty string when GLib gives back null. The deleter is only called on non-null pointers, so it has no null case to handle.

The file needs <memory> included. A test can't easily force bad_alloc inside the copy. The useful checks are that the results for ordinary text, for ill-formed UTF-8 and for text with zero bytes don't change, and that a leak checker reports nothing for these functions.